The create run hands djvused a whole link script: a "set-ant" block for every page in the range, optionally preceded by a line that removes all hidden text. This replaces each page's annotations wholesale, so any existing annotations on a page are lost. The run should instead gather the new links per page, so they can be merged into each page's existing annotations, and so old links covered by a new one can be replaced.

At the moment LinkWriter builds one big script_. Begin optionally writes the remove-all-text line. PageSelection writes the end-of-data marker for the page that just closed, then the comment, the dump's own selection line and "set-ant" for the next page in range. WriteArea appends a maparea record, and End closes the last page. Because of this, the writer owns the script layout and overwrites whole annotation sets. The create run now reads the page range itself and probably merges annotations elsewhere. What it needs from the writer is data, not text. So I am dropping Begin, End, EndLine and the selection-line argument. PageSelection only resets the page state and records ordinal + 1 as the current page. WriteArea skips areas outside range_, starts a new PageLinks entry when the ordinal changes, and appends both the maparea text and the LinkArea. The LinkArea lets the merge step find the old links that each new link covers. Pages without links produce no entry at all. That is a change from before, when empty in-range pages still got a set-ant block.

The page-scan test follows this. Instead of comparing the script layout, it concatenates "ORDINAL: records". A middle page with no entries yields nothing, a range past the text pages yields nothing, and the 2–3 range yields only page 3's record. The remove-text option moves out of the writer, probably into the link-script code the run now includes.